A caller of the bus has no way to know when the last exchange really ended on the line. It needs the moment the reply or the failure was seen or, on silence, the moment the time-out ran out, not the later wake-up. With that, inter-request pauses can be timed from that moment, not from whenever the thread got control back.

Today TPowerRsBus::Attempt sends, then loops on ReadFrame until a frame is whole or the line goes quiet, and returns without noting when that happened. Anything that later waits a set gap after an exchange can only measure from the current clock. That lags most when the attempt ended in silence, because the thread notices the silence rule a wake-up after it was met. ReadFrame now records that exact moment in FSilenceEndUs, as start + limitUs + 1. So in Attempt I track whether the read loop ended on silence. I set FAttemptEndUs to the minimum of FSilenceEndUs and the current tick in that case, and to the current tick otherwise.

The minimum guards against a stale or odd FSilenceEndUs running ahead of the present. The efNotSent path never reads, so it takes the current tick. A test should check that after a silent attempt AttemptEndUs() equals the silence limit point and not the later tick. After a received reply, it should sit at or before the tick when Attempt returns.